The shelve-and-unshelve test in the page tests types a Chinese shelve reason through QTest. QTest types ASCII only, so the reason field never gets that text and the test breaks. It should type an ASCII reason that really goes in key by key.

Today ShelveAndUnshelveWithRealClicks calls QTest::keyClicks on the reason field with "换表". It then expects the shelve button to be enabled and the emitted reason, shelve[0][3], to equal that string. QTest::keyClicks sends key events one character at a time, and per the comment I'm adding it only types ASCII. So a non-ASCII reason probably never lands in the QLineEdit. That leaves btn_shelve disabled, and the ASSERT_TRUE fails, or the emitted reason comes out wrong.

The fix is to type "pump 3" instead and expect the same string back. I prefer this to calling setText directly, because the test's point is real user input: keystrokes should enable the button. The space in "pump 3" also checks that spaces survive typing. Everything else in the test stays as it is: the disabled-before-reason check, the length index 1 (1 hour, 60 minutes), meter 5, Kind::offline, and the reason clearing after shelving. I'll add a short comment saying why the reason is ASCII.